Several database file classes each carry their own copy of the "read or write the whole buffer at an offset, retrying on EINTR" loop. These are the DBF table, the memo file and the CDX index store. The copies differ slightly in how they treat short reads, zero-length writes and their return values. The DBF and memo copies are also file-local helpers that nobody else can reuse. I want one shared set of positional I/O helpers that all of them use. The behaviour should stay consistent, and future fixes should only have to happen in one place.

Today Store::readAt loops over ::pread until the size is reached. It retries on EINTR, calls fail() with gencode::kRead on any other error, and calls corrupt("Datei zu kurz") as soon as pread returns 0. Store::writeAt loops over ::pwrite the same way and reports kWrite on error. The table code has its own preadFull, which returns the byte count and stops at EOF, and its own pwriteFull. The memo code has preadAll and pwriteAll, which return bool and treat a 0 return as failure. That is six near-identical loops with subtly different contracts.

I'll move these into a shared platform/db/fileio.h and have Store call preadFull and pwriteFull from it. The shared preadFull probably keeps the table's contract: -1 on error with errno set, otherwise the number of bytes read, stopping early at EOF. readAt can then tell the two cases apart. A negative result still means fail() with errno, and a short count means corrupt() at the same offset, so the messages users see don't change. For writeAt, a false return means fail() with errno.

One edge case: the memo pwriteAll treated a zero-byte pwrite as failure, while the Store loop would have spun forever on it. Using the shared helper's behaviour there is fine, but it means errno may be stale after a 0 return, so I should check what fileio sets. The table and memo callers that only need "all or nothing" switch to a preadExact-style helper. That removes the scattered `!= ssize_t(size)` comparisons.

Tests should pin down three things for readAt: reading past end of file still reports corruption, a full read succeeds, and write errors still surface as kWrite.